When the same image is inserted into a sheet several times, each picture keeps its own full copy of the image bytes. Memory use grows with every copy, and the sheet's memory report counts the same bytes again for each one. Pictures with identical content should hold a single copy of the bytes. The memory report should count those bytes only once, so large repeated logos or stamps stay cheap.

Today `insertPicture` reads the file, moves the result into a `Picture`, sets its size and anchor, and appends it to `m_pictures`. Nothing checks whether an earlier picture already holds the same bytes. `memoryBytes` adds `p.data.capacity()` for every picture, so duplicates are paid for once per copy. The data type already offers `share`, so I can point a new picture at an existing buffer. I keep an unordered multimap from a hash of the bytes to the index of the first picture holding them. A multimap rather than a map means a hash collision between different contents does not lose either entry. I still compare `str()` before sharing, so a collision never merges different images. The index I record is `m_pictures.size()` taken before the push, which is where the new picture will land.

With that map, `memoryBytes` can walk the distinct buffers once, adding a fixed 48 bytes each for bookkeeping. Two things still need a look. Any other code path that appends to `m_pictures` but skips the registration would now go uncounted. Any removal or reordering of pictures would leave the stored indices stale. A test should insert one file twice and check that the data is shared and the reported bytes barely grow. It should also check that two different files stay separate and are both counted.